The window tests cover only some of the ways a showing can end: closing the link, unplugging the device, a video reaching its end, and a failed frame. They miss the two ways a user ends a showing on purpose. One is pressing the same pattern button again to turn All ON or Checker off. The other is pressing Stop during a picture. The tests also never check which controls stay locked while a picture or video plays. Without a link, they check only that Start refuses; the two pattern buttons are not checked. These gaps should be covered so that a regression in normal use is caught.

The data-driven ending test pairs a shown item (all on, checker, picture, video) with an ending. The endings are close and unplug for every item, plus "end" and "frame fails" for video. After each ending it waits up to 5000 ms for the button texts to read "CLOSE|All ON|Checker ON|Start", or "OPEN|…" when the link itself ended. It also checks which message box appeared, if any. An ending the user chooses is missing. For all on and checker, that means pressing the pattern button a second time. For a picture, it means pressing Stop. These are the most common ways a showing ends in practice, and they should come back quietly, with an empty box column.

I want these as new rows rather than separate tests, because the row already owns the setup and the final assertions. To make that work I need the pattern button's name outside the setup branch. I'll compute it once as `pattern` and use it both to start the pattern and, for the "toggle" ending, to stop it. For a non-pattern item it falls back to the chessboard name, but it is only used when a pattern is shown. The "stop" ending has a catch. The comment after Start says Start waits out its second, so a plain click right after starting could land on a disabled button and do nothing. That is why I use `clickStartWhenFree()`, which probably waits until Start is enabled before clicking. I still need to confirm that helper does exactly that.

While a picture or video is showing, the test compares only the button texts and the enabled string "000110". I'll also call `verifyButtons` with `kLockedWhileShowing` and false after Start. That way the full set of controls meant to be locked during playback is checked by name, and an unintended unlock of something outside those six buttons is caught. I should check that this set matches what the window actually locks.

The test named `startWithoutLink` checks one writer only. All ON and Checker also write to the device, and with the link closed each should refuse with "device not connected" and send nothing. A refused pattern should not lock any controls either, so enabled() should stay "111111" after both clicks. I'll rename the test to `writersWithoutLink`. It should expect three boxes, each with that exact text, and the texts should still read "OPEN|All ON|Checker ON|Start" at the end. The edge worth pinning is that a refusal leaves no pattern half-on. If a refused pattern flipped its button into a pressed state, the lock string would change, and the test would catch it.

One small tidy-up is in reach as well. The pattern-after-picture test builds its control-word string inline: one-letter words stay as they are and every frame becomes F. I'll replace that loop with the shared `letters()` helper. That keeps the "AFDAFD" expectation readable and the packet-to-letter rule in one place, assuming the helper applies the same rule.